When the settings file cannot be loaded, saved or set aside, the reason given to the user is always in English. This holds even when the rest of the interface is shown in another language. These reasons are shown to users, so they should be translatable like every other message. Then a user working in a translated interface sees the whole error in their own language.

Today SettingsFile returns its failure reasons as fixed English strings. reload() returns "it is not a file" and "it is not in the settings format". save() builds "it cannot be written in " plus the parent directory. setAside() sets "every name for it is taken" when nothing could be moved and no other error was recorded. These are probably slotted into a larger message by the caller, and that larger message may already be translated. The reason itself stays English. I'll pull in the project's language header and wrap each string in translated(), using a "Settings" context so translators can group them.

The save() message is the one that needs care. Concatenating the path onto a translated prefix would force every language to put the path at the end. So I'll translate a single string with a %1 placeholder and substitute the path with fill(), which lets a translation move it anywhere. The caller-facing types stay the same: still std::optional<std::string> and the string error field. I still need to check how translated() and fill() behave when no translation exists: does the English come back unchanged, and is %1 replaced in that case? The translation catalogue will also need entries for these four strings. A test should confirm that the untranslated save error still reads with the directory path in place of %1.